The exchange-file tests look for their sample files (CDB and STL) in a shared data folder outside the project. They find it through PLYSTRAND_SHARED_DATA or by walking up directories. When that folder is missing, the tests cannot run. The samples should come from the project's own test data, so the tests work from a plain checkout.

Right now xfiles::SharedData builds paths from PLYSTRAND_SHARED_DATA when it is set. Otherwise it walks up to five levels from PLYSTRAND_TEST_DATA (or ".") looking for a "shared/data" directory, and it returns "" when it finds none. A test then reads an empty path, or depends on a folder the project does not own. This round-trip test reads linear_shell_with_MAPDL_sections.cdb that way. The CDB parser, STL and malformed-input tests call the same helper.

I'm replacing the helper with xfiles::SampleFile. It honours PLYSTRAND_TEST_DATA when set and otherwise resolves against tests/data next to the support header, using __FILE__. That makes the answer independent of the working directory, which the directory walk was not. Every caller has to switch to SampleFile, including this test's a.Read call. The sample files probably need to be present under tests/data. The test itself should still show that nodes and elements survive the write-and-read round trip.